When a run ends without saving, the recovery journal still holds its work. Today that work is not merged into what the data file now holds, even when another PC or a restored backup has changed the file since the journal was written. Restoring it can overwrite those changes, or it can bring back entries that were deleted. Work taken in from a journal or a conflict copy can also be lost without notice when the user reloads to the start-up state.

The journal should record which data file it was based on. On restore, it should take the data as-is when the file is unchanged or missing. Otherwise it should merge with the current file and keep a dated backup of that file. A reload should first hand any recovered work to something that keeps it.

The Vault records a fingerprint and the parsed data when it reads or writes the file (know), but it holds no text that a journal could name as its base. reloadToStartUp checks that the data file exists and then simply rereads it, dropping whatever is in memory. mergeCopy always merges a conflict copy with no base (std::nullopt). With no base, nothing gets deleted, so entries this run deliberately removed would come back if the copy were the journal's own base.

I want the vault to describe the file as this run knows it. It is Unknown when the file has not been read, Absent when there was no file, and Read with the data text otherwise. I build that text lazily and cache it in knownText_, and know() resets the cache. restoreRecovered compares the journal's base with knownFile(). If they match, or if there is no file now, it just takes the journal's data. If the file has changed, it backs the file up with keepBackupOf when one exists, then runs mergeData with the journal as mine and the current side as theirs. The base is the journal's base: parsed when it was Read, empty when it was Absent, and nullopt when it was Unknown, so nothing is deleted on guesswork. Because the backup runs before take, a failed backup throws and nothing changes.

I remember the restored base in restoredBase_. If a conflict copy later turns out to be that exact text, mergeCopy can pass it as an ancestor, so deletions made by the journal's run stay deleted. A flag, holdsRecoveredWork_, records that memory holds work no file has. It is set by restoreRecovered and by mergeCopy when the report has news, and cleared in know(). reloadToStartUp calls the registered keeper before it rereads, and that keeper may throw to stop the reload. JournalKeeper registers the keeper and clears it in its destructor. The journal writer needs to encode the base alongside the data. The defaults window must follow Vault::changed so that stale fields are not written back.

Tests should cover four things. A restore with a matching base takes the journal's data verbatim. A restore over a changed file merges the two and leaves a backup. A reload with recovered work calls the keeper first, and a keeper that throws stops the reload. mergeCopy given the restored base keeps deletions, while any other copy keeps both sides.